The main window class carries almost everything in the program: the link to the timing server, the console state, the page dispatchers, the preview list control, and every widget and handler of the operator's console. Tests and the load driver all reach into that one class, and none of these pieces can be built or checked without a full window. I want the non-visual program units and the console panel's widgets and handlers split out into their own owners. The window should only assemble them. Every existing behaviour, including titles, page codes, link state and preview layout, must stay exactly as it is.

Right now the window answers for both halves of the program. The program tests call `window->console()`, `window->MirtTcpGet()`, `window->dispatcher()`, `window->programPages()`, `window->setPageDispatcher(...)` and `window->lstClassifica()`. They also call the console widgets directly through the window: `txtSelezione()`, `lblNominativo()`, `sstClassifiche()`, `lblClassifica()`, `previewHeader()` and the handler `cmdPagina_Click`. So a test of the link or the page routing has to stand up the whole window, and the window's header keeps growing with every control.

The cause is that there is one owner where there should be two. I am splitting the window into a units object and a panel object. The units object holds the state machines and proxies: console refresh, the TCP proxy, the link dispatcher, the page dispatcher and its router, and the list control's proxy. The panel object holds the console widgets and their handlers, and it reads the console view from the units. The window keeps its menus, its title and the first paint, and it hands out `units()` and `panel()`.

I considered a cheaper route: keep thin forwarding accessors on the window so the callers stay untouched. I am not taking it. The forwarders would leave the window's surface exactly as wide as it is now, and they would hide which owner a piece belongs to. With the calls going through `window->units()` or `window->panel()`, every call site states where the thing lives. The units object can then get its own test with no window at all. That test builds the two controls with the loader, attaches them, and assembles the units with a recording host.

Some pieces need care. The preview list is a plugin widget that the panel lays out, but its proxy is driven by console refresh. I think the proxy should sit with the units, reached as `units().lstClassifica()`, while the header label and `previewHeader()` move to the panel. The page dispatcher swap also moves to the units. The test that installs a recording dispatcher still has to put `programPages()` back at the end, or later tests would send pages to a dead recorder. Tab changes are another case. The panel must write the operator's tab into the console state, but while it is applying the console view it must not run that handler. Otherwise a refresh that moves the tab back to 0 would fire the operator's click.

Callers outside this test file have to follow as well. The load driver connects through `MirtTcpGet()`, then types a bib into the selection box and presses page 9. Both calls have to go through the new owners. Anything else that reaches into the window's former accessors probably needs a look too, along with the application's build lists for the new sources.

The program tests should keep every assertion they have and only change the path they reach through. These include the demo base folder with page 1 disabled and page 0 enabled, and server "CRONO" not connected. The "I&2" click must still give page codes 11 then 22, and "Start &0" must still give only 9. The bib box must still select 1007 and clear on 99. The preview header must still follow the horizontal scroll. The run-time timer must still show 65000. Shutdown must still disconnect only after "Yes". If all of that passes unchanged, the split has not moved any behaviour. The new units test then pins the page router and the guarded database read on their own.